In the product finder, once a product has been picked from the list, its quick code fills the quick-entry box. If the user then selects that text and types a new code, the typed letters are lost. The list refills as they type, and that refill is taken as choosing no product. Typing should keep exactly what was typed, filter the list to match, and leave the chosen brand and category alone.

Picking a row in the 产品 list writes that product's quick code (ZGC for 中国茶 under 安利/营养) into the 快速取词 box and opens the ProductInfoPopup. Typing into the box then refills the list, which probably clears or resets the current row. The handler that reacts to a row change probably can't tell this refill apart from a real pick. So it treats it as picking "no product" and writes the box's text over, dropping what the user just typed. The fix is to make a refill driven by the quick box never count as a choice. I can either mark the refill while it runs or have the row handler ignore the empty selection that a refill leaves. I'd rather not block every signal from the list, because a real click during filtering must still count as a pick.

The test shows the finder, picks 安利 and the 营养 category, and picks row 0. It confirms that the box shows ZGC and that a popup is open. It then selects all the text and types "zg". It must pin down that the box reads exactly "zg" and that the list is reduced to 中国茶, so matching still works while typing in lower case. It must also check that the brand and category combos still show 安利 and 营养. That proves the refill did not reset the filters either.